The test sources don't follow the project's formatting style. Line breaks sit where a shorter column limit would put them, and trailing comments are preceded by two spaces instead of one. The animations test is one such file, and other test files share the problem. Running the formatter over them should leave them unchanged, so that future edits produce clean, behaviour-only diffs instead of whitespace noise.

In the animations test, the QCOMPARE on blinker.overlayPosition() in blinkPulsesWideTextsFurther is broken across two lines. The whole expression fits on one line under the wider limit the formatter uses. In stateColourRecoloursPicture, the comments after the premultiplied-colour QVERIFY and after colours.useState(&empty) are each preceded by two spaces, but the formatter expects one. Nothing here changes behaviour. The comparisons, the tolerance of 1 on the blue channel and the expected pixel values all stay as they are. The only aim is to match the formatter's output.

I could hand-tidy only the lines that look odd, but then a later formatter pass would churn them again. So I apply the formatter's result exactly as it gives it, including the places where it splits chained string arguments onto separate lines in the other tests. The point-table, window-handling and main-window tests need the same treatment. The check is simply that the formatter reports no differences and that the test suite still builds and passes unchanged.